When the process crashes while the background writer is writing a buffer out to the debug log, the crash-time flush writes that same buffer again. As a result the log often ends with a block of duplicated lines, which is confusing exactly when someone is reading it to understand a crash. The flush should avoid writing lines twice wherever it can, and it must still never lose them.

Today drain() picks a victim buffer, calls writeBounded on it, and only then takes bufferLock to reset filled[victim] to zero. flushFromSignal() reads current and the filled counts, then writes the older buffer first and the newer one after. If a signal arrives while drain() is inside writeBounded, the counter is still nonzero and the handler writes the buffer a second time. The existing comment accepts this. I can't make the handler take bufferLock, because a mutex isn't usable from a signal handler. So I'll publish the buffer being drained in an atomic int, draining, with -1 meaning none. drain() sets it before writing and clears it after the reset, and the reset goes into its own scope so the lock is released before the clear.

The handler polls draining with nanosleep in 1 ms steps, at most 200 times, and then goes on. The cap matters because the crashing thread may be the one draining, and then the wait never ends on its own. In that case the duplication stays, and I'll keep that trade-off in the comment. A test should crash during a slow write and check that no lines are duplicated. It should also check that the handler still returns when draining is stuck.